Downloading a large response body is slower than it should be. Once the announced length is reserved, filling that buffer means faulting memory in 4 KiB at a time, and for long bodies this costs more than receiving the data. Where the system offers huge pages, a large body's buffer should use them so memory setup stops dominating big downloads. Small bodies and the received bytes must behave exactly as today.

Today ReadBody reserves room on the first chunk, sized by request.ContentLength() and capped at LargestReservation. The length is only trusted that far. The bytes are then appended chunk by chunk. The capacity is reserved but not yet touched, so every new 4 KiB page faults as the body grows. I want to ask the kernel to back that range with transparent huge pages. I will put this in a small helper next to CompleteHeaders and call it where the reserve happens now. I considered mapping our own 2 MiB-aligned buffer or writing a custom allocator, but that would change host::ByteSet's allocation. A madvise over the vector's existing storage is far less intrusive.

madvise needs page-aligned bounds, so I round the start of data() up to a 2 MiB boundary and round the end of the capacity down. I call it only when end > start. This keeps the advice inside our own allocation. It also means small bodies, or a zero length where data() may be null, produce no call. A failing madvise, such as on a system without huge pages, is ignored, because it is only a hint. The new sys/mman.h include is POSIX, so non-Linux builds probably need a look. A test should check that a body larger than one huge page still arrives byte-identical with at least the capped capacity, and that tiny and zero lengths still work.